The video canvas class mixes two jobs. It draws and handles window events, and it also holds all of the mask editing: the current frame's masks, the selected mask, polygon points, tool state, pointer and drag coordinates, and the commands it sends to the main window. None of that editing code can run or be tested without a live window, even though it does not need one. The editing state and the mask commands should be usable and testable on their own. The canvas should keep only the window-specific work, and its behaviour for users should stay the same.

Today Player is a wxPanel that owns everything. It holds the frame size, workingFrame and maskScratch, the FrameMaskSet with selectedMask and maskClipboard, and the polygon buffer of kMaxPolygonPoints pairs with its counts. It holds settings, tools and geometry. It holds the pointer, rotation, resize-anchor and drag coordinates, handleKind and rotationAngle. It holds the links to the model, buffers, layer panel, host and prompter, and the mutex that guards frame buffers, masks and geometry. It also defines LoadFrameMasks, RebuildPolygon and the Send* commands. Most of this is plain data and logic that never touches wx, but it can only be reached through a window, so it cannot be tested on its own.

I am moving that window-free part into an ombrelix::CanvasEditor in player/CanvasEditor.h. Player will derive from both wxPanel and CanvasEditor. I chose inheritance over making Player hold an editor object because a great deal of existing code reads fields like frameMasks, selectedMask, geometry, settings, currentFrame and semaphore directly on Player. That includes the export code in player/PlayerExport.cpp and probably the main window too. With inheritance those names stay valid without touching each caller. Player keeps what really belongs to a window: originalFrame, displayFrame, compositeFrame, the wxImage and bitmap, the cursors, the tracking state, the media path and the export settings. The link setters move to the base as well. The Player header will keep a comment saying where they went.

The editor still needs a few things only a window can do. These become virtual hooks that Player overrides: RepaintCanvas, ShowToolCursor, ShowBusy, ShiftHeld and RightButtonHeld. SelectBrushTool also becomes an override, since a tool in the editor may ask for it. Player keeps its own name ToolCursor as a member function on a nested cursor table, and that name would collide with the editor's ombrelix::ToolCursor type. So I rename that accessor to CursorOf. I also add ToolEventOf, which converts a wxMouseEvent into the tools' ombrelix::ToolEvent, and ToolsInert, which covers no media or a running worker, so the mouse handlers stay thin. The ctrl handling in OnKeyDown becomes a single call into the editor. The old placeholder mouse handlers and OnMotion logic get replaced. DropPendingTools and SendCommand leave Player because the editor's LoadFrameMasks and command path now handle them.

Several pieces move along with the state. polygonPoints is no longer sized in the Player constructor, since the editor's constructor does that. When AllocateBuffers changes the frame size it has to rebuild the scissors tracer at the new size and clear tools.tracerBound, so the scissors tool does not keep working from a stale binding. SetLayerSelection now takes a LayerPanelLink instead of a SelectedLayerSource. The main window's wiring needs checking so it passes the right object.

There is one ordering issue to watch. CanvasEditor is the second base, so it is constructed after wxPanel and destroyed before it. The editor's virtual hooks must therefore never be called from its own constructor or destructor, and the editor's toolBox should not call back during teardown. Lock order also needs attention. The mutex now lives in the base, but Player's paint path still takes it, so the rule about which path takes it first stays the same.

Tests should exercise CanvasEditor through a small subclass with stub hooks and no window. They should check three things. First, that LoadFrameMasks picks the selected layer's mask, and that moving to another frame drops the tools' work in progress. Second, that the Send* commands reach a fake PlayerHost with the right layer, frame and grouping flags. Third, that IsLayerLocked reports true for -1 and for an unknown layer, and reports true whenever no model is set.